The raw picture output writes every picture it is given, so when the same capture is handed over again, the file gets a duplicate copy. A repeated, unchanged picture should be skipped. A changed picture should still be written, so the raw stream holds each distinct frame once.

Today RawOut::Write flips the incoming bottom-up picture into top_down_ row by row with memcpy, then fwrites and flushes the whole buffer on every call. Nothing remembers what was last written, so calling it twice with the same picture appends the same 230400 bytes twice. top_down_ already holds the last picture written, top-down. So before copying I can memcmp each flipped source row against it, stop at the first mismatch, and return true with nothing written when all rows match. Comparing in place means no second buffer and no hash.

The edge cases are the first write and a reopened file. A fresh or zeroed buffer could match an all-black first picture by accident. So I add a written_ flag that gates the comparison, set it once the copy is done, and clear it in Close so the first picture after reopening is always written. The test should write the same picture twice, then change one byte and write again. It should expect exactly two pictures in the file, with the changed pixel at 2 * 230400 - 960, where the bottom line of the second picture begins.